The error-number table has no entries for problems found in the boundary records read during the run. These are a record time that is not after the one before, a lateral inflow naming no reach of the network, and a lateral inflow on a zero-length reach. The new inflow-reading code needs numbered, severity-tagged messages for these cases so they are reported like every other error.

Today the `err` namespace holds numbered entries such as `NodesOverCapacity` and `LimiterDryDepth`. Each entry carries a number, a severity and a message text. The `kErrorNumbers` array lists every entry so the series checks can cover them. The inflow pass being rewritten calls `check_laterals` and reads main-deck records with times. It needs to report three boundary-record faults. A non-increasing record time is an Error whose message says the run stops. A lateral outside the network is Fatal, and its message names the (link, section) pair. A lateral on a reach of zero length is also Fatal.

I am giving these numbers 26, 27 and 28, declared in a new block next to the others. I will also add them to `kErrorNumbers`, because the series checks only see entries listed there. Probably those checks catch duplicate numbers, so I need to confirm that 26 to 28 are not already used anywhere else. A test should pin down the number, severity and text of each entry, and confirm that the array contains all three.